When an indicator program compiles but stops partway through its first run, the chart has no way to tell which line stopped it. The pane should be able to report that the run stopped at a given line, in the pane and in the run log. Today such a failure passes silently.

TGS::CompileText compiles and runs the program. Execute returns the number of lines run, the index of the stopping line, or -1 when there is no program or no bars. The chart calls CompileText and gets only a bool back. It never sees what Execute returned, so a run that stops on a line cannot be told apart from one that runs to the end. I want the engine to remember the stop. Execute resets m_lastRunStop to -1 first, so an early return for missing program or bars also reads as "did not stop". It sets the field to i when runLine reports stopped. A const LastRunStop() accessor exposes it.

I keep this as a field, not a change to CompileText's signature. That leaves its callers alone, and the chart's compilePane can ask after a successful compile. A test should pin three cases. A program that stops on line i gives LastRunStop() == i. A full run gives -1. A later Execute clears an earlier stop back to -1.